Reading a sheet row with many cells in a row is slower than it needs to be, because the sparse array behind it only lets a caller create or reach items one key at a time. Every cell pays again for the size checks, the growth decision and the far-item handling. Callers that are about to fill a run of consecutive keys want to get them all at once as one contiguous block, created if missing. They still need a clear fallback when the keys would not sit densely in the vector.

Today TSparseArray::At handles each key on its own. Its fast path is the next key when there is spare capacity and no far map. Otherwise it reserves room geometrically, with an exact first reservation, resizes the vector and moves in any far items that now fall inside its range. A reader filling cells key, key+1, … goes through this once per cell. I want a method that returns a pointer to items key..key+count-1 side by side in FDense, so the caller can write them in a plain loop.

It only works when the whole run can live in the dense vector. I return nullptr when key or count is below 1, and when FFar exists. A far item could sit inside the run, and pulling it in is what At's slow path already does, so I don't repeat that here. When the run reaches past the vector's end, I count the items it creates as last minus the larger of the current size and first−1. I refuse if last would exceed 2*(FCount+created)+kSlack, so a far-off run cannot inflate a mostly empty vector. On refusal the caller falls back to At one key at a time. Otherwise FCount grows by the number created, and I resize. A run that already lies inside the vector just returns a pointer, and existing items are left alone.

The growth rule must stay identical to At's, so I move it into a shared Room helper that both call, keeping its comment. Tests should check several things. Run's items are the same objects At returns afterwards. Existing items inside the range keep their values. Run returns nullptr when a far map exists, when the run is too sparse, and for a non-positive key or count. Capacity keeps growing geometrically across repeated runs.